When a device plugs in or leaves, the window rescans for the keyboard at most once a second, because a re-enumerating device sends a burst of events. If such a rescan is still waiting when a command starts, such as selecting a file, it is re-armed after the command without that limit. A device that came or went during a command is re-armed the same way when the last scan found nothing. Both follow-up scans should keep the once-a-second limit. A scan the user asked for should still run promptly.

Today BeginBusy copies timerArmed_ into rescanRequested_ without asking why the timer was armed, then stops it. EndBusy then calls ArmTimer() for a held scan and also for a device change during the command when scanState_ is NotFound. The limit lives only in OnDeviceArrivedOrLeft. It computes the wait as the larger of ScanDelayMs and lastScanEndMs_ + DeviceRescanIntervalMs minus NowMs. Neither EndBusy path goes through that check, so a command started between device events lets a scan run sooner than a second after the last one.

I'll move that wait into its own ArmDeviceRescan and have OnDeviceArrivedOrLeft call it. In BeginBusy I'll use scanUserAsked_ to split the held timer. A user-asked scan sets rescanRequested_ and goes back through ArmTimer. A device scan sets a new heldDeviceRescan_ member, declared in the header, and goes through ArmDeviceRescan, as does the device-changed, not-found case. EndBusy clears all three flags. The alternative, routing every held scan through the limit, would make a scan the user asked for wait too. The tests should pin two cases. After a deferred not-found scan the timer is 1000. After a tick, then a device event, then a SelectFile click, the timer is still 1000 and not the short delay.